Our UTF-8 helpers can only answer yes or no on whether a whole buffer is well formed. The JSON reader needs more than that: it must report where the first ill-formed sequence starts, so it can point at a line and column, and it should not have to scan the text a second time to find that place. We want a check that returns how many leading bytes are valid, with whole-buffer validation built on it so the two always agree. The lossy-decode tests should also be easier to read against Python's output.

Right now `is_valid` walks the string with an ASCII fast path. It builds a 64-bit word one byte at a time, shifting eight bytes in. If any high bit is set it stops and hands the position to `scan(s, i)`. When `scan` returns a negative length, the function returns false. The function already knows the exact offset where it fails, which is `i` at the start of the bad sequence, and then throws that offset away. The JSON reader, which is moving to parse in place on a padded copy of the text, probably wants that offset so it can build a position for its error message.

So I turn the loop into `valid_prefix` and have it return `i` where it used to return false, or `s.size()` at the end. `is_valid` becomes a one-line comparison, `valid_prefix(s) == s.size()`. That keeps a single scanner, so the boolean answer and the offset can never disagree. The other option, a second function that copies the loop, would let the two drift apart.

While I'm in the loop I make two small changes. First, I load the word with `std::memcpy` instead of the shift loop. It means the same thing for the high-bit test, and compilers turn it into one load. Second, after the 8-byte loop I skip any remaining ASCII bytes one at a time. Only a real lead or continuation byte then reaches `scan`, and the offset I return falls on the first non-ASCII byte of the bad sequence rather than somewhere in the ASCII before it. The edge cases work out. An empty string returns 0, which equals its size, so it is still valid. For a sequence cut off at the end, `scan` should report failure at the lead byte, so the prefix ends before that lead byte and not at the buffer end.

The header gets the new declaration next to `is_valid`, with a one-line comment saying it returns the length of the longest well-formed prefix. Callers in the JSON reader still need a look so they use it where they now call `is_valid` and then search again.

For tests, I want two cases that pin the offset down. The first is `"0123456789\xC3\xA9\xE2\x82"`, which should give 12. Eight bytes go through the word path, two through the new byte loop, then é passes through `scan`, and the truncated three-byte sequence fails at offset 12. The second is `"\x80"`, which should give 0, a stray continuation byte at the very start. The existing `is_valid` cases stay as they are and now exercise the wrapper.

In the same test file, the `repl(n)` helper builds `std::string`s at run time and hides the byte layout inside calls like `repl(3) + "b" + repl(1)`. A `FFFD` macro that expands to the three replacement bytes lets each expectation be written as one concatenated literal. Then the number of U+FFFD characters can be counted by eye against `bytes.decode("utf-8", "replace")`. The expected values stay the same. Only how they are written changes.